Nothing in the appearance settings says when the effective light/dark result changes. That result can change because the user picks a new choice, because the stored preference is rewritten somewhere else, or because the desktop switches while the choice is "system". Whatever draws colours by hand, such as backgrounds painted before a page loads, has no way to follow it. These consumers need a single notification that fires only when light actually becomes dark or dark becomes light. It must come after the windows have already taken on the new appearance, so anyone reading the state at that moment sees the applied result.

At present AppearanceSettings only reads and writes the stored preference, and setPreference passes the mapped app appearance to the environment. Nothing watches preferences_.changed() or environment_.systemAppearanceChanged(), so a desktop switch or a write made elsewhere goes unnoticed. I'll remember the last resolvedIsDark() from construction onward. Both sources, plus setPreference, funnel into one recheck that emits resolvedAppearanceChanged only when the boolean flips. Comparing the resolved result, not the raw preference, means a light→dark desktop switch under an explicit "dark" emits nothing, and neither does a system→dark switch while the desktop is already dark. The connections are ScopedConnections so they drop with the object, and copying gets deleted because the lambdas capture this.

The subtle part is ordering. setPreference writes the key, and that triggers our own preference listener before setAppAppearance runs. An observer would then hear the change with the old appearance still applied. I'll guard the write with a settingPreference_ flag, restored through std::exchange and on exceptions. setPreference then rechecks after applying. Writes to other keys are ignored.

The test should cover several cases: light→light is silent; a change to dark is heard only once the environment already reports dark; a desktop flip is ignored while the choice is explicit; switching to system on a dark desktop is silent. It should also check that a desktop flip under system, an external write, an unrelated key and removing the key each emit or stay quiet exactly as the resolved value dictates.